In MessageThread::remove, the flag saying whether the ending thread finishes by itself is only read on non-Windows builds. On Windows it is silenced by a separate cast in an #else branch, which splits the explanation away from the variable. The unused-variable warning should be handled at the declaration instead, so it is clear there why Windows does not read it. Behaviour must not change. Separately, the tests repeat an add-a-reference-then-release trick to count how many references a host handler holds, and that count should be a single shared helper.

Today `endsByItself` is declared as a plain bool. On non-Windows it decides whether `pinOwnModule()` runs. On Windows the #else branch does `(void)endsByItself` with the comment "the thread holds the module itself", only to quiet the warning. A reader of the declaration cannot tell that the variable goes unused on one platform. I'll mark it `[[maybe_unused]]` at the declaration, move the Windows note there, and drop the #else branch. That is cleaner than another cast or an extra #ifdef around the declaration. The flag is still assigned inside the locked block, so its value and the pinning on other platforms stay exactly as they are.

In the tests, two places count references to the handler by calling addRef then release. One is a lambda in the module-unload test. The other is a free function `referencesTo` in the host-kinds test. I'll put a `references()` method on the test handler and use it in both places. The tests should still pass unchanged. The Windows build should compile without the unused-variable warning.